When a PDF that already has annotations is opened, the review knows nothing of them. Another reader's highlights, notes, ink and stamps can't be listed, replied to or resolved. A review that a flattened save carried can't be picked back up either, because its markup is already in the page content. The review should take over the file's own markup and draw it itself. Flattened markup should stay listed and discussable but never be drawn a second time, so nothing appears twice on the canvas or in saves.

Today the review records, Annotation, Comment and Signature, assume that everything in them was made in this session. The review draws all of it on the canvas and writes all of it into saves. Once the worker starts reporting a file's existing review and annotations, and starts taking file annotations out of its render copy, each record has to say where its markup came from. Otherwise the review can't tell whether to draw it, and saves can't tell whether to write it.

I'm adding a three-way MarkupOrigin to each record: Here, File and Flattened. A plain "imported" bool would not separate file annotations, which the review must now draw because the worker removes the originals, from flattened ones, which must never be drawn because the page content already holds them. The default is Here, so every existing construction site keeps its meaning. The defaulted operator== picks up the new member automatically.

For storage I'm giving each origin a name, with Here as the empty name so that it is written as no member at all. That leaves existing saved reviews unchanged on disk. Parsing maps "file" and "flattened" and treats any other text as Here, so old or unknown data reads as ordinary markup.

The serializer and the drawing and saving paths still need a look so they use origin. The worker's TakeOverFileMarkup handler is still a stub.

Tests should pin down three things: the name and parse round trip for every value, that unknown text parses as Here, and that a record with origin Here stores without the member.